Tests that drive the program through its forms keep repeating the same boilerplate. They start the program and click past the splash to the menu, set up message box answers before a click or trigger, and check the last box's title and text in separate steps. The shared test fixture should cover these steps so tests stay short and consistent.

Today the archive test fixture gets to the main menu on its own. It calls Started, clicks cmdContinue on the loaded frmSplash, and returns the loaded frmStartup. It also has a local Choose that answers a box and then clicks, plus LastTitle and TitleBeforeLast helpers that read platform.messages.shown. Other form tests probably need the same steps. So I'm moving them into the shared fixture. AtMenu does the startup-and-splash walk. New overloads of Click and Trigger take an initializer_list of MessageAnswer, call Answer, then defer to the existing two-argument versions. LastBox returns the last shown box's title, a "|" and its text as one string.

Using overloads rather than a new name like Choose keeps the call sites readable, and they work for any form and control. Combining title and text means one EXPECT_EQ checks both. It also means a failure shows the whole box at once. LastBox assumes at least one box was shown, because back() on an empty list is undefined. Tests should only call it after a box is expected. In the archive test, the frmSplash include and the local helpers go away. The option-then-button checks merge into one test.